File operations accept source names that are not absolute paths. A virtual item's name such as "computer:///media" is handed to a delete as if it were a real path. The system then resolves it against the current folder and can act on an unrelated local entry named "computer:". Such names should be refused with a per-item error, and nothing on disk should be touched.

Today isBadPath refuses a path only if it contains a zero byte or if its file name is a bad name. A string like "computer:///media" passes both checks. Its final component is "media", and the repeated slashes do not stop the system from resolving it relative to the working directory, so it lands in a folder called "computer:" there. Every path the file operation code works with is expected to be absolute. So the narrowest fix is to make isBadPath also reject anything that does not start with '/'. I prefer that to detecting URL schemes: a leading-slash test catches every relative form at once and needs no list of virtual prefixes. The header comment on isBadPath needs the same update, so callers know both reasons for refusal. I still need to check that every caller reports a bad path as a per-item error rather than aborting or ignoring it. I also need to confirm that no caller legitimately passes a relative or empty destination, since an empty QString destination is used for deletes.

The test builds a real "computer:" folder holding a "media" file and makes the tree root the current folder. It then runs FO_DELETE on "computer:///media" with FOF_MULTIDESTFILES and again with FOF_ALLOWUNDO, with Skip as the default answer. It expects run() to fail, exactly one ItemError dialog to appear, and the file to survive, and it restores the previous current folder afterwards.